The command-line export gives up at the first file it cannot write. Today one unwritable MIDI file ends the export of that style, and with --all-styles the whole run stops there. Anything after that point is never attempted. When a bank is partly damaged, the styles and chord variations that remain may be exactly what the user is trying to rescue. The command-line export should write everything it can and report each file that failed. It should still exit with a failure status if anything failed. The window's export should keep stopping at the first failure.

ReadExportChoice parses --element, --cv and --track straight into choice.Selection, then --tempo and the other options. ExportStyle calls CStyleExport::ExportAll for one style and prints every path that was written. If result.Failed(), it sends one message with the caption, WriteErrorText and FailedPath in parentheses, then returns kExitFailure. ExportAll stops at the first file it cannot write and records only that path. The --all-styles loop in Export returns as soon as any style's result is not kExitOk. So a single failure is fatal twice over: within the style, and across the bank.

The stop-at-first behaviour lives in the shared export code, and the window depends on it. Changing it there unconditionally would change the GUI, which should stay as it is. I'm adding a StopAtFailure flag to CExportSelection that defaults to true, so every existing caller keeps today's behaviour. ExportAll will push each path into either Written or FailedPaths and return early only when the flag is set. CExportResult's single FailedPath becomes a FailedPaths vector, and Failed() becomes a test for whether that vector is non-empty. The command-line CExportChoice starts its selection with StopAtFailure false. That default member initializer has to name the new field in aggregate order after AllTracks.

The alternative is catching failures in the CLI and calling ExportAll again per chord variation. That would duplicate ExportAll's element and CV filtering, so it is not worth it.

In ExportStyle, each failed path gets its own message: the caption, WriteErrorText and the path. I'm passing the message as a braced three-part value. That assumes CCliSession::Message accepts such a message type, so its signature still needs a look. The return becomes kExitFailure if anything failed, otherwise kExitOk. In Export's all-styles loop I'll keep an exit variable set to kExitOk, mark it kExitFailure when a style fails, and keep going. A comment there explains why: what is left of a damaged bank may be what the user needs. The single-style path above the loop returns ExportStyle's result as before.

The selection parsing also moves into a public static, CCliTransfer::ReadSelection. The new roll command in CCliCommands takes the same --element, --cv and --track options, and it should share the same parsing and error texts. ReadSelection keeps the current behaviour. It leaves unset options untouched. The CV is 1-based on input up to MaxCvCount and stored 0-based. A malformed track sets the error and falls back to track 0. The header needs <string> and a forward declaration of CExportSelection. ReadExportChoice still sets the error the same way; later parsing can overwrite it, as it could before. The window's call site presumably builds its selection with the default flag, but that should still be checked.

For tests, I want to pin down several things. With StopAtFailure false and one unwritable path in the middle, ExportAll writes the files after it, and Written and FailedPaths come out in export order. With the default flag, it stops after the first failure and FailedPaths holds exactly that one path. At the CLI level, an --all-styles run in which an early style fails still exports the later styles and exits with failure. Each failed path should produce its own message. A run with no failures should exit ok. ReadSelection needs its own checks: an unknown element, an out-of-range CV and a bad track each set their error text. A valid --cv 1 should be stored as 0.